Today, when the purge cannot read every header record while picking old documents, it quietly picks none. Nothing is deleted, yet the run looks like an ordinary purge that found nothing old, so an unreadable file goes unnoticed. A read failure during that walk should instead fail the purge and report the file as unusable (FileUnusable). The same goes for a failed lookup of whether a document number is still on file: that should never count as "no longer on file."

Right now OldDocuments walks the file with IsamNextRec and IsamGetRec. If a get fails, or the walk stops on any error other than IsamErrNoMoreRecords, it returns an empty list. Doing it that way meant a partial walk could never drop a number that should have been kept, and in that narrow sense it holds. The trouble is that the caller cannot tell "nothing old" from "could not read," so the purge finishes without any sign of trouble. I want to replace the hand-rolled loop with ForEachRecordInFileOrder<Record>, passing it the record and its ref. I expect that helper to throw on a read or walk failure, which makes the purge fail as FileUnusable. That also gives up the duplicated IsamOK checks. The choosing still happens before any deletion, and the kept-number filtering with erase_if stays the same. Neighbouring modules are moving their own ref-plus-record pairs onto the shared RecordOnFile in the same record-file header, so leaning on the shared walker fits.

NumberStillOnFile relies on RecordsWithKey. Its comment should say that a failed search fails the purge, because treating a failure as an empty result would delete the lines and memo of a document that still has records. I still need to confirm that RecordsWithKey really throws rather than returning empty. Tests should cover three things. First, a read failure midway through the walk makes the purge fail and deletes nothing. Second, a walk that ends with any error other than no-more-records does the same. Third, a failed key search never leads to lines or a memo being removed.